The sequence editor window and the amino-acid list window each carry their own copy of the same toolbar logic. Both define the same command ids for the selection-mode, area-style, headers, options, hide/show, select-all and deselect-all buttons, plus Apply. Both own their own hidden/visible rows dialog, and both have identical code for checking the mode buttons and handling those commands. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared toolbar behaviour should exist in one place that both windows use. Only each window's own extra commands should stay with that window.

Right now CSeqEditorDialog declares an enum that repeats the shared command ids ID_NORMAL through ID_DESELECT_ALL and ID_APPLY. It also keeps its own m_pVisibility pointer with a GetVisibilityDialog accessor. CAminoAcidListDlg has the same enum, pointer and accessor. Both UpdateModeButtons bodies work out which mode, style and headers button to check in the same way, and CAminoAcidListDlg's OnToolbarCommand switch covers the shared commands. Both windows already derive from CBaseSeqDialog, and that base class already works on m_pListCtrl, so the shared part belongs there. The other route would be a free helper taking the dialog, but it would still need each window's buttons and grid. That is more awkward than a base member.

In the base class I'm adding CheckSharedModeButtons and OnSharedToolbarCommand. The shared ids move up into the base, which probably also takes over the visibility dialog. Shared code calls GetToolbarButton and OnApply, so both must be virtual in the base. In this header they become overrides. The editor's enum keeps only ID_HELP, the two gap-removal commands, ID_CALCULATE, ID_UNDO and ID_SAVE. The ids 1020 and up must not collide with the shared 1002–1012 or the Apply id 1062. GetVisibilityDialog and m_pVisibility leave this class, so any caller of the accessor on the editor still needs a look.

There is a compile issue in the editor's UpdateButtons. The brace list now mixes base-class enum constants with this class's own enum, which are two different unnamed enum types. A braced list with mixed types can't deduce std::initializer_list, so that loop needs an explicit std::initializer_list<int>. The editor's OnToolbarCommand should hand off to OnSharedToolbarCommand for anything it doesn't handle itself. Tests should check that each shared command still works in both windows. Mode buttons should still show the right check state, and deselect-all should call Apply only when something was actually deselected. Commands on disabled buttons should still be ignored.